Several pieces of run-time state sit in the persistent `settings` object even though they describe the current session. Examples are whether text file search is on, the initial word state, the search kind and the key-macro and replace switches. Code that only reads the settings file should not own this state. Each piece should live with the part that uses it, and behaviour should stay the same.

In the enter handler, the choice between choosing a text file and taking a line from it depends on `settings.text_file_search` compared with `text_file_on`. The first check also uses `search_run.file_choice`. The flag is changed by `switch_text_file_search_on` and `switch_text_file_search_off` while the program runs, so it is session state in a settings struct. Tests already note that the flag "keeps the choice out of the log", which is another sign it belongs to the choice code. I will read it from `choice_run.text_file_search` and include "choice/choice.h". The checks themselves stay as they are. The result is still `action_file_chosen` when `file_choice` is 1, and otherwise a hand-over of the taken line.

The move only works if every reader and writer changes at the same moment. That includes search_pass, list_all, the search window's carry_out, pick_text_file and switch_text_file_mode. It also includes `initial_word_state` moving to `search_run`, and `sendkey_file_enabled` and `replace_enabled` moving to `expansion`. A stale reader left on `settings` would quietly see the old default.

The tests in the text file suite should check three things against the new field. A load failure resets it to off. Choosing a menu line turns it on. Inserting a line with search on still hands over.